The help window class still carries a leftover "T"-prefixed name, and its object name is the cryptic "FmHelp". This clashes with the descriptive naming used elsewhere, such as the dialogs and log viewer. Give it a plain, descriptive class name and object name so the code reads consistently.

The help window is a QTextBrowser subclass called THelpWindow. Its constructor sets the object name "FmHelp". It is referenced in several places: the header declaration and the comment on ShowHelp, the HelpWindowSlot and SharedHelpWindow helpers, ShowPage, ShowHelp, CloseHelpWindow, and the help-pages tests. The other forms are getting descriptive names, for example OverwriteDialog with buttons like cancelButton. This one should follow the same pattern, so I am renaming the class to HelpWindow and the object name to "helpWindow".

Behaviour stays the same. The title, the openExternalLinks setting, the size and the "not installed" fallback text are untouched. One thing to check is whether anything looks the window up by the old object name "FmHelp", for example through findChild or a stylesheet. If something does, it needs updating. The tests only need the type renamed. ShippedPagesLinkEachOther and MissingHelpShowsNote already pin down the document title and the "not installed" note, so compiling and passing them confirms the class rename is complete.